When a symbolic link sits at a path, our file helpers act on whatever the link points to instead of on the link itself. Creating an empty file through a dangling link creates or truncates a file somewhere else. Setting the read-only attribute on a link changes the permissions of its target. Both should touch only the path they were given, never a file reached through a link.

CreateEmptyFile opens the path with O_CREAT and O_TRUNC. It does not pass O_NOFOLLOW, so a link at that path is followed. A dangling link makes open create the missing target, and a live link truncates a file the caller never named. SetAttributeBits calls stat, which also follows links. It reads the target's mode and then changes that mode. Adding O_NOFOLLOW makes the open fail at the link, and the existing failWithCause path reports the errno. For the attribute call I switch to lstat. When the entry is a link I return 0 before touching any mode, because a link on Linux has no mode bits of its own to change. I could resolve the link and change the target, but following links is exactly the problem here, so I leave that out.

Hidden, system and archive bits still do nothing, as they do today. Tests should cover a dangling link passed to CreateEmptyFile: the call fails and no target file appears. They should also check that read-only set on a link leaves the target's mode unchanged. Other writers, such as the whole-file replace, probably need their own look at how they handle links.